The two compiled surrogate model classes exposed to Python, PauliSurrogateModel and MajoranaSurrogateModel, get their class names and docstrings from a small struct private to the binding file. Those texts have drifted apart. Pauli's `evaluate` has only a signature and no description. Majorana's `save` and `load` have only signatures. Majorana's `n_params` and `n_terms` have no docs at all.

Per-algebra naming and documentation should have one home, the same one the rest of the per-algebra bindings use, so the two classes read alike and stay consistent with the rest of the API.

Today `ModelClass` is a template over a `Docs` parameter, and the file defines two local structs to fill it, `PauliDocs` and `MajoranaDocs`. Each carries `name`, `doc`, and docstrings for `evaluate`, `save`, `load`, `n_params` and `n_terms`. `create()` feeds these into the `TypeBuilder`, `repr` uses `Docs::name` as the class name in its output, and the two exported type getters and `surrogate_model_to_python` choose between the instantiations. The two structs are plainly out of step. Pauli describes `save` and `load` but leaves `evaluate` bare. Majorana describes `evaluate` but leaves `save` and `load` bare, and passes nullptr for both properties.

The cause is structural. These strings are per-algebra facts kept in a private spot where nobody compares them side by side. Each algebra already has a traits type that bindings use, `PauliTraits` and `MajoranaTraits`, reached through the pauli and majorana trait headers. Those types already carry things like a class name and a unit name for the term-sum classes. The surrogate model's name and docs belong there too.

I could tidy the two local structs in place. That fixes today's gaps, but the strings would stay isolated from every other per-algebra description, and the drift would return. Instead I'll make `ModelClass` take the traits type directly and read `kModelName`, `kModelDoc`, `kEvaluateDoc`, `kSaveDoc`, `kLoadDoc`, `kNParamsDoc` and `kNTermsDoc` from it. The shape of the class stays as it is. `evaluate_batch` keeps its fixed, algebra-independent doc in this file and `n_monomials` keeps its null doc, since they don't differ by algebra. The comment that said what tells the classes apart should now point at the traits.

For edge cases, each template instantiation keeps its own static `LazyType`, so the two Python types stay distinct, exactly as they were with two Docs structs. The builder still has to accept nullptr for a property doc, because `n_monomials` passes nullptr. If either traits type leaves a property doc null, that case still works. Docstrings that open with "evaluate($self, params)\n--\n\n" rely on the text-signature convention, so the traits constants must keep that exact prefix or Python's `inspect.signature` breaks. `repr` builds its output from `std::string(Traits::kModelName)`, so the name constant must stay a plain C string.

Outside this file, both traits headers need to provide the seven constants as `static constexpr const char*`. Those headers probably need the full docstrings added, with the missing descriptions filled in for both algebras. Including them here has to avoid pulling in anything that clashes inside `quivex::bind`. The noise-model header is moving into `quivex::bind` around the same time, so the namespace placement of the traits headers still needs a look. Any other code that named `PauliDocs` or `MajoranaDocs` would break, but they sit in an anonymous namespace, so nothing outside this file can refer to them.

Tests should check that `PauliSurrogateModel.__name__` and `MajoranaSurrogateModel.__name__` are unchanged. They should check that `repr` of a compiled model still reads like "PauliSurrogateModel(n_terms=…, n_params=…)". They should check that `inspect.signature` works on `evaluate`, `save`, `load` and `evaluate_batch` for both classes. They should check that each class's `__doc__` and its methods' docs are non-empty and cover the same points across the two algebras. Finally, `surrogate_model_to_python` should still return the Pauli type for `BasisKind::Pauli` and the Majorana type otherwise.